The gate/compressor controls on the channel pages (attack, release, threshold, ratio) each carry their own copy of the same logic. When the user leaves one of these edit boxes, four near-identical exit handlers parse the text, reject or clamp it, update the spin control and store the value. The field-to-control-name mapping also exists twice, once in a switch and once in a positional array that silently relies on enum order. Fixing or extending gate editing therefore means touching several places that can drift apart. I'd like this consolidated so every gate field behaves identically, with no change in what the user sees.

Right now WriteGateText switches on GateField and, in each branch, builds the edit-box name with a hard-coded suffix ("Attach", "Release", "Threshold", "Ratio") and formats the value with TimeText, ThresholdText or RatioText. GateUpDownChanging builds the same name a different way. It uses an anonymous-namespace FieldSuffix that indexes a static array by static_cast<int>(field). That works only while the enum's order matches the array. If someone reorders or inserts a GateField, the result is a wrong control name or an out-of-bounds read, and nothing would flag it.

The four exit handlers, edInAAttachExit, edInAReleaseExit, edInAThresholdExit and edOut1RatioExit, share one shape. Each finds the matching "ud" control by tag and suffix and returns if it is missing. It parses the text, and on failure it calls ShowAgain with the current position's formatted text. Otherwise it sets the position, rewrites the text from the possibly clamped position, and calls StoreGateField. They differ only in the suffix, the formatter, the parser and the field passed to StoreGateField. Attack and Release use ParseTimeText with the control's min/max, Threshold uses ParseThresholdText with min/max, and Ratio uses ParseRatioText with no bounds. The duplication is the whole cause here. There is no behavioural bug to chase, only a maintenance hazard.

I'll pull the two per-field facts into small static helpers. GateSuffix maps a field to its name fragment with a switch, so the compiler can warn on a missing enumerator and ordering no longer matters. GateText maps a field plus position to its display string, with Attack and Release sharing TimeText. WriteGateText then becomes a single SetText call. GateUpDownChanging uses GateSuffix too, and FieldSuffix goes away. The four exit handlers become one-line forwards to a shared GateEditExit(sender, field). That keeps their names, which are probably wired to signals or referenced elsewhere, and I should check that before considering renaming them. Both helpers are static, which is honest since they touch no instance state, and they need declarations in the header. GateText returns std::string, so the header needs <string>, and the source needs <optional> for the parsed position.

I considered a table of structs, with suffix, formatter and parser per field, instead of switches. But the parsers have different signatures, because ParseRatioText takes no bounds. A table would need wrapper lambdas, which is more ceremony than a switch for four cases. Inside GateEditExit I hold the result in a std::optional<int> and assign it from the field-specific parser. This assumes all three parsers return something assignable to optional<int>, which their use with ! and * suggests but I should confirm. Each switch ends with a fallback return ("" or {}) after the cases, so an out-of-range enum value would yield an empty suffix and fail the Find lookup rather than crash.

Edge cases to preserve: a missing up-down still returns early without touching the edit. A parse failure still restores the last valid text via ShowAgain and does not store anything. A success still writes back the text from upDown->position() rather than from the raw parse, so clamping by setPosition is reflected in both the display and the stored value. Ratio still ignores the control's min/max at parse time, exactly as before. Note that the attack field's control name keeps the "Attach" spelling, since that is what the widgets are called.

A test should drive each of the four edits through invalid text, valid in-range text and out-of-range text. It should check the restored or rewritten text, the up-down position and what StoreGateField records, per field. It should also check that spinning each up-down updates the matching edit box with the right formatter, so the name mapping is pinned for all four fields.